When the option file holds a value outside its allowed range, the game today throws that value away and uses the default. A volume of 1001 becomes the default volume rather than the loudest setting, and a draw interval of 9 means drawing every frame. Out-of-range option values should instead move to the nearer end of their range: the nearest volume, draw interval, view or button number. That way a slightly wrong or hand-edited file keeps what the player meant. Ranking files keep their current fall-back behaviour.

Right now, loading options checks each of the sixteen values and swaps any out-of-range one for its default. So volume 1001 becomes 500, draw interval 0 becomes 1, button 128 becomes 0, button -5 becomes 1, and a battle button of 9999 goes back to its default. Each slot falls back on its own, and the valid ones (view 1, button 127, the final 6) are kept. The problem is that a value just past a limit lands somewhere unrelated to what was written. A volume over the top should be the loudest, and a draw interval of 9 should be the slowest interval, not "every frame".

I plan to clamp each option to its bounds. From the expectations, volume runs 0 to 1000, draw interval 1 to 3, view 0 to 2, and the button slots 0 to 127. Screen mode is different: both 2 and -1 should come out as 0, a window, so it keeps its current handling rather than being clamped. I'll keep the ranking checks as they are. A bad letter still becomes a blank, and a row with a bad value still becomes the default row. So only the option loader changes.

The tests should cover both ends of every range. The existing file should check the high side (1001, 128, 9999) and the low side (-5, 0). A second file should check -1, 3, -100 and 4, which are expected to become 0, 2, 0 and 3. The draw-interval test elsewhere should check that -2 gives 1 and 9 gives 3, and that the HUD then appears on 6 and 2 frames out of six. That shows the clamped interval actually takes effect when the game draws.